Telling what changed between recorded runs reads every column of every result across all the runs it needs. Each text is also converted from UTF-8 to GBK, even though comparing uses only a few fields and only a handful of results ever change. For large lists, or a high confirm count, both the changes command and pending-change delivery do far more reading and converting than they need to. I want these reads to cost in proportion to what is compared. The reported changes, including their detail text with non-ASCII anchors, must stay exactly the same.

Today `LastRuns` selects the full result row, all 36 columns. It turns each text column into GBK through `kept`, and that text goes into a complete `HistoryEntry`. `SiteChanges` then walks those runs and compares only some fields: the outcome, rel, placement, anchor, href, robots and noindex state. Everything else is read and converted only to be thrown away. The exception is the few entries that end up as the before and after of a change, whose texts appear in the detail.

My plan is to let a read choose between whole results and only the compared fields. The compared texts stay as stored, in UTF-8, so no conversion happens. Equality is unaffected, because the stored form maps one-to-one to the GBK form. After `SiteChanges` has picked the changes, I read the before and after of each one whole, by run and row, and tell the detail again from those entries. The other approach the code suggests is to keep reading whole and make the conversion cheaper. That still pays for every column of every row. Reading twice is cheaper, since the second read touches only the changed rows. Reading the stored columns as a `string_view` also avoids a copy per column in the compared read. The column lists and row decoding probably belong in a shared place, so both kinds of read and the insert agree on column order.

The detail is the trap. Built from compared fields, an anchor is UTF-8 bytes, while the callers treat `detail` as GBK and pass it through `GbkToUtf8`. If the detail is not rebuilt after the whole read, the output comes out as mojibake. This is invisible while the test anchors are plain ASCII, because "B" is the same byte in both encodings. So the test's second anchor should be a character whose GBK and UTF-8 bytes differ. I'll use 乙, written as its GBK bytes `\xD2\xD2`, and update the expected strings in the anchor rows to match.

The changes command in the CLI switches to the compared read followed by the whole reread. `RunHistory::undeliveredChanges` also switches to the compared read. I still need to check that whatever formats those changes for delivery rereads them whole first, or the same encoding slip reaches users. Fields left out of a compared read should look like a result read without them, so that nothing downstream mistakes an unread field for a real value.

The existing parameterized test should run every case twice. One pass uses whole results straight from `LastRuns`. The other uses compared fields, then the whole reread of the found changes. I'll collect the two transcripts separately and expect each to equal the row's expected string. That way any difference between the paths shows up at once, across confirm counts, other lists and unfinished runs, flapping, and a site listed twice.

The cases that matter most are "AnchorAToBAndAnotherTarget", "SeveralKindsMakeOneRow" and "AnchorIsToldAtOnceWithConfirmThree". Their detail carries the non-ASCII anchor, so they pin both that comparing stored UTF-8 finds the same change and that the detail is rebuilt in GBK. The cases with results recorded before placements were judged check that the unread fields in a compared read do not create spurious changes.